The code that every run of the tool goes through is not marked apart from the rest. This includes answering --help and --version, argument fetching, file I/O, and looking up the installed platform. It should be marked consistently, so that the whole run path can be handled as one group.

In this file, InformationAsked maps the first argument to an Information value. "--help" gives Help, "--version" gives Version, and "/?" gives Help only when slash_asks_help is set. AnswerInformationRequest fetches argument 1 through runtime::FetchArgument and acts on the answer. Both run on every start, and so do the runtime and platform functions they reach, such as FetchArgument and InstalledPlatform. None of them carries a marker today. I want one shared marker, defined once in platform/run_path.hpp and put at the front of each run-path definition. That keeps what "run path" means in one place rather than repeating an attribute or section name in every file. The marker probably governs how these functions are placed or kept.

The marker has to go before anything else in the declaration. Elsewhere it sits ahead of [[gnu::noinline]], so its expansion must be valid in that position. What the functions do must not change. Tests should still pin the exact mapping of "--help", "--version" and "/?" under both settings of slash_asks_help. The build should confirm that every marked function still compiles and links, including callers of the renamed EndLineThroughBuffer.